When the disk holding a port's traffic log fills up, the log gives no sign of it. Records are dropped, nobody is told, and nothing records when or why writing stopped. What is wanted: once a record can't be written, the port's traffic log counts as stopped. It keeps the reason, the time it stopped and how many records were lost, and says so once in the event log. It tries again no sooner than about a second later, and when a record goes through it resumes and says that too. Users should be able to see that their capture has gaps.

Right now the writer in the traffic log ignores failures. `WriteAll` is void and returns quietly when `writev` gives back zero or an error. `OpenLog` returns -1 for a path that is not a regular file but leaves errno as whatever `fstat` or the open left behind. So a full disk just swallows records with no trace. The existing test, FolderThatAppearsLaterAndFileDeletedBetweenRecords, also assumes that the record made right after the folder appears lands in the file. Once a failed log stops and only retries after an interval, that assumption is wrong.

My plan is to make `WriteAll` return false and keep a meaningful errno. EIO covers a zero-byte write, and `OpenLog` sets EINVAL for a non-regular file, so a failure always has a reason to report. On the first failure the log records stopped, a wall-clock since (hence a millisecond helper), the `strerror` text and a lost-record count. It posts one event in the form "<path> stopped: write: <reason>; records are lost until it can be written again". I won't retry on every record. A full disk would then cost a failed write per packet and the event log would fill with repeats. Instead every record during the retry interval only increments the lost count. After the interval, the next record tries again. On success it clears the state and posts "<path> resumed; ..." with details. The port needs to expose this state as `GetLogState()`, and the interval should be a public constant so tests can check against it.

There are a few edge cases. A partial write loses the rest of that record only, and that stays true. A file deleted between records still gets recreated. Every record in the stopped window counts as lost, including the one that triggered the stop. The event log has per-source burst limiting, so the test has to reset it first.

For tests, the old test wraps its post-mkdir record in `WaitUntil`. A new test mounts a small tmpfs (skipping when that isn't possible), fills it, and records 200 alternating records. It then checks stopped, since > 0, 200 lost, an empty file and the reason "No space left on device". Next it frees the disk and waits for "O:z" to appear, checks that at least 90% of the retry interval has passed, and checks that the event log holds exactly two events: the stopped text and a line starting with the resumed prefix.